Opening a client file whose mask tree rows name their parents in a circle (for example "Kind|1" under "Kind|2" under "Kind|1", or a mask that is its own parent) makes the program recurse until the stack runs out, so it crashes on load. Such files do turn up, damaged or from elsewhere. The file should still open: a cycle should be reported in the error log and the affected nodes skipped. Every node that is placed must hang under a parent that exists, and the file must save and reopen cleanly afterwards.

Today MacheSichtbarKnoten returns early when the node already exists. Otherwise it looks up the record and its parent key p. If the parent has no node yet, it calls itself on p before building the node. That recursion only ends when it reaches an existing node or a failure such as ErmittleBKArrInd returning -1. With a circular chain the node is never built before it is asked for again, so the calls never stop.

I want to keep the public signature and move the body into an internal KnotenMitVorfahren in the anonymous namespace. It carries a QSet<QString> of the keys on the current way up. MacheSichtbarKnoten starts an empty set. If a key comes up that is already in the set, I log that its parent masks form a circle and return without a node. That is the same handling as a parent that has no record. A depth counter would also stop the recursion, but it would pick an arbitrary limit and give a vague message. The set names the real cause and costs little.

Edge cases are the self-parent case (the key meets itself at once) and longer cycles. After a failed parent, the child still goes on to build its node. So I need to check how that path behaves when the parent node is missing, because the test requires every parent to exist. The test should cover each of these cases: a sub-mask before its instance, parents in a circle, sub-masks in a circle, a mask that is its own parent, and keys made of bars alone. For each one it should assert that the file opens, that every node's parent exists, and that the file saves and reopens.